When small grid cells are packed several to a texture page, the wire-frame grid view does not match what is actually drawn: it outlines each cell as if it were its own strip and never shows the page strips the wall is really drawn in. On a fine grid over a large panorama, for example 4-pixel cells, that means millions of full outlines, which makes the debug view unusably slow. The grid should show each page's strip outlined, with every cell boundary still marked in red, at a cost that stays manageable. Grids with one cell per page should look as they do now.

Today drawGrid walks every row and column of cells and outlines each tile strip, using tileHeight with lastTileHeight for the top row and stepping bottom up by the row height. That is right when each cell is its own strip. When cellsPerPage is above one, though, the strips on the wall are pages, so the outlines do not match the geometry. A full outline per cell, with its white diagonals and inner verticals, also costs many vertices each, and that adds up to millions of outlines on a fine grid.

My plan is to keep drawGrid as it is when cellsPerPage is 1 and send the paged case to a separate drawPagedGrid. That function outlines each page strip with the existing drawTileOutline, over pageRows by pageColumns. The last page row uses lastPageHeight and the last page column uses lastPageAngle, so partial pages at the edges come out right. The cell edges are drawn as shared geometry rather than per-cell outlines. Each inner column boundary, at column * columnAngle for columns 1 to columns-1, becomes one GL_LINES segment from the wall's bottom to its top. Each inner row boundary, at row * tileHeight above the wall bottom, becomes a line strip walked along the arc with advance. The walk stops when advance no longer moves the value or passes the end, and it always finishes with a vertex at the end angle, which is (columns-1)*columnAngle + lastColumnAngle. The outer edges come from the page outlines, so those loops start at 1. Texturing is turned off around the red lines and back on afterwards, and the colour is left red as the header comment says. I need to update that comment and declare the new private method.

A test should check that the one-cell-per-page output does not change. For a paged grid it should check that the page outlines use the last-page sizes, and that there are exactly columns-1 vertical lines and rows-1 rings, each ending at the wall's end angle.